Tracking a file from the Python bindings cannot read from a FIFO or device the way vesk-beat can. It also blocks inside the wait for a writer or for data, so the host's poll callback (and its signal handling) never runs. Stream paths should work there too, and the host should stay responsive while waiting.

Today the stream-path opener takes a path, a name and a RawFormat. Per its comment, it blocks until a writer shows up and then until data arrives, and it ends the wait with Interrupted. Only a process that installs its own signal handling can break those waits. The Python side's trackFile always builds an SndfileReader, and it calls poll only every 500 frames. A FIFO would block with no poll at all. I am adding an overload that takes a waitHook. Every wait, for the writer or for data, lasts at most 50 ms, and the hook runs between waits and may throw to give up. Taking a callback keeps the library free of any Python knowledge, unlike building in a fixed interrupt check.

For the data wait, openPcmStream gains an optional waitHook that it passes to ByteStream::setWaitHook. I still need to check the opener's writer wait in its implementation. The bindings pick the overload when isStreamPath is true and pass a no-op hook when poll is empty. A test should open a FIFO that no writer ever opens and check that a throwing hook ends the open.